Scanning a Markdown document reads through a 1 MiB read buffer and a heading-text buffer, and both are file-level globals. Fixing page numbers keeps its job state and result text the same way. Two scans, or two fixes, therefore cannot run independently. The caller should own this storage so that scans and fixes stop sharing hidden state and stay reentrant and testable.

Today the verify source keeps `readBuffer` (`kReadBufferSize`, 1 << 20) and `headingText` (`kPieceLimit + 1`) as namespace-scope arrays. `AddHeading` and `ScanMarkdownFile` use them directly, so every `DocumentScan` shares them. The fix code does the same thing with a global `FixJob job` and `resultText`.

I'll put the two scan buffers into a `ScanBuffers` struct in the header. `DocumentScan` gets a pointer to it, set by `StartScan` as a new second argument. This follows the existing pattern, where the caller already passes in number-line, heading and key storage. I'm not making the buffers members of `DocumentScan` itself, because callers declare the scan as a local. A megabyte inside it would bloat the stack, and a separate object that callers can make static avoids that.

`sizeof headingText` on the old array has to become `sizeof scan->buffers->headingText`. Otherwise it would measure a pointer. For the same reason, `StartReading` gets `kScanReadBufferSize` rather than a sizeof on the pointer.

Likewise, `FixJob` moves to the fix header and gains `resultText`. `FixNumbers` takes a job pointer, and the write helpers take the job explicitly. The report's text then lives in the job's storage.

Every test and tool that calls `StartScan` or `FixNumbers` needs a static `ScanBuffers` or `FixJob`. The existing tests should still pass unchanged in behaviour, including the storage-limit test.